The "moyenne per speler" window is laid out in fixed pixel numbers. On a screen set to more than 96 dots per inch, its text and fonts grow, but the window, its toolbar, the player list, the "Gekozen speler" frame with its labels, the moyenne field and the Cancel/Help/Wijzigen buttons keep their 96-dpi sizes. Captions get clipped and fields crowd together. The window should scale with the screen's dot density, the way the other working windows are being brought in line, so that it looks the same at every scaling setting.

At present frmMoySpeler::buildControls places everything in raw pixels. The toolbar gets 0,0,120,32. The kopje headings and the veld labels get literal QRects. ListView1 sits at 8,58,360,300 and Frame1 at 380,52,220,306. The Text1 FieldEdit, the three buttons inside Frame1, and the closing setFixedSize(610, 368) all use the same kind of number. These values only look right at 96 dpi. The fonts, such as the 9.75-point Courier New in Text1 and the bold Courier on Label4, are sized in points and so grow with the screen while the boxes around them stay put. That mismatch is the whole bug.

There is one exception: the hidden escape button. It is placed at twipsToPixels(10000), so it already follows the twips conversion. I will leave that alone, because it only needs to be out of sight.

For the fix I want the pixel numbers read as "pixels at 96 dpi" and scaled to the current screen. The frmKlok work is heading the same way. Its px() now multiplies by screenDotsPerInch() over kTwipsPerInch, its layout numbers go through screenPixels, and frmStand now builds its client size from screenPixels at runtime instead of a constexpr. I will use screenPixels for the fixed size and a screenRect helper for rectangles, so each call site keeps its 96-dpi numbers readable. I could convert every value to twips and call twipsRect, but that would mean rewriting every number in this dialog. The pixel figures are the ones it was designed in, and keeping them makes review easy. The veld lambda and kopje take a QRect anyway, so passing screenRect results needs no change to them.

Scaling has to be applied consistently, including to coordinates inside Frame1. Child positions are relative to the frame, and the frame itself gets scaled, so everything stays proportional. The column widths passed to maakLijst ({1000, 1900, 600, 700, 800}) look like twips. Whether they already go through twipsToPixels inside maakLijst still needs a look; if they do, they scale already. Rounding is a small concern. When left+width are rounded separately the right edges may land a pixel off, but at these sizes that is invisible. At exactly 96 dpi screenRect and screenPixels must be the identity, so the current layout stays unchanged on normal screens.

Beyond this file, screenRect and screenPixels need to be available to it. They probably live in the shared shell helpers next to twipsToPixels and twipsRect. I also need to check that the include that brings in twipsToPixels here brings those in too. Other windows that still hard-code pixels will want the same treatment, but that is separate work.

A test should pin down two things. At 96 dpi the dialog's fixed size is 610×368 and ListView1's geometry is 8,58,360,300, which guards against regressions. With a simulated higher dpi, say 144, the same widgets come out at 1.5 times those values: the window 915×552 and Frame1 at 570,78. The buttons inside Frame1 should also stay in order left to right without overlapping.